The translator's first pass loses track of where statements begin when a file has preprocessor lines (such as #define) or labels like "start:". Procedures defined after them are then missed, so calls to them are translated wrongly or raise errors. Both forms should be handled, as they are common in real source files.

In prescan, at_start becomes true only after a Semicolon token, and only a statement start can introduce a proc or a global assignment. A preprocessor line such as "#define N 5" has no semicolon; it ends at the newline, which the token stream probably does not report. So its tokens clear at_start and run into the next statement. A label "start:" has the same effect: the identifier and colon clear at_start, so a following "proc f(x);" is not seen as a procedure. The fix needs two parts. On a Hash token I read the rest of the line with pre.read_raw and continue, leaving at_start as it was. For labels I keep at_start true when an identifier at a statement start is followed by a Colon, and I consume the colon.

Requiring at_start already true matters. Colons in the middle of a statement, such as index ranges, then never count as labels. A test should convert a file with a #define, a print statement, a label, and then procs f and g, where f calls g. It should check for zero errors and that print f(N) becomes println(f(n));.